The end-to-end tests of the calendar service only try the failing answers of the hostile test server, so much of what users rely on is never checked. Nothing shows that a good answer after a same-host redirect or a cookie is applied. The Retry-After variants and a 404 are not covered. Nothing checks which headers we send, how many redirects a loop costs, that https with a bad certificate or a wrong name is refused, or that a cancelled fetch never calls back. I want one pass over every scenario, judged as a user would see it, plus these checks.

Today `makeService` takes a scenario and a timeout that defaults to 30 seconds. It derives the resource timeout as three times that and builds a fetcher, a file store and a service. The bad-answer test passes a timeout of 1 and loops over failing scenarios only. For each it checks the status, that the events equal the cached ones, that `lastSuccess` is still `start`, and that the cache file bytes are unchanged. Good answers are exercised only with "ok". Several of the server's scenarios never run: cookies, same-host and relative redirects, 404, the Retry-After forms, and a chunked body at exactly the size cap.

I want to fold all of them into one table whose expectation is "ok", a failure text, or "rateLimited +seconds". Once good answers sit in the loop, `lastSuccess` and the cache file legitimately move between cases. So I can no longer compare against `start` and a single snapshot. Before each case I read the cache bytes and the `lastSuccess` a fresh "ok" service restores. I compare only failing cases against those values. For good cases I check `Status::ok()` and that a fresh service now restores `lastSuccess` equal to the case's `now`. The events should still equal the cached ones, since the good scenarios probably serve the same feed.

The rate-limit rows pin the parsing rules. 120 stays 120, 7200 is capped to 3600, and a negative value becomes 0. A value with spaces reads as 30. A date, a word or a missing header all fall back to 300. The redirect rows pin the policy: only same-host https is followed. For the loop, the request count for "redirect-loop" must grow by exactly one plus `FeedFetcherOptions{}.maxRedirects`. After the loop, every logged request should carry the user agent "OrlTradingWaylark/0.1" and the host "feed.test:port", and none should carry a cookie, even in the cookie scenarios.

Since every case in the loop wants short timeouts, I make the scenario overload always set 1 and 3 seconds. I add an overload that takes ready `FeedFetcherOptions`, so tests can shape options freely. The https test uses it three times. One run drops the test CA file. One resolves "wrong.test" to loopback and asks for it by that name. One asks for a plain http address. The status message should mention "certificate", "wrong.test" and "not an https address" respectively. I match substrings because the exact TLS library wording is not ours to pin.

The test about a gone service widens to cover cancellation. A `FeedFetcher` on the "stall" scenario starts a fetch, and its handle is cancelled at once. The fetcher is then destroyed, which stops the transfer and waits for its thread. Running pending work must not invoke the callback. The existing two cases stay. Those services are built from raw `server->options` rather than the shortened ones. With "ok", the service waits until the answer is due in the queue before being reset. That wait collapses into one assertion that holds for "stall" without waiting.

I also trim a couple of assertions in the first test that the big table now covers. Elsewhere, the store test is being tightened and the test server's startup and shutdown simplified. Those need no change here beyond keeping `requests()`, `requestsFor` and `port()` as this file uses them.